The row limit for the real-estate rental list in the blue and white statement sections is named kMaxLettings. The rest of the code calls these rows "kasituke": the model field kasitukeList, the block size blocksize::kKasitukeRow and the writer WriteKasitukeFudousan. The English word "letting" matches none of them, so readers have to translate between two vocabularies. Please use one consistent term everywhere the limit appears. The limit itself must not change.

In this file a single constant, kMaxLettings, holds 9999. It is the `.rows` bound of the FUDOUSANSYUUNYUU section in both kBlueFudousan and kWhiteFudousan. The data it limits is read from fudousan.kasitukeList and sized by blocksize::kKasitukeRow, so the constant's name is the odd one out. The same mismatch shows up elsewhere in the project. The savelayout namespace is called `letting` even though its kSize comes from kKasitukeRow. The header comment lists LettingList.cpp. The benchmark has its own kMaxLettings and a helper called FillLettings.

I am renaming to the existing romanised term rather than going the other way. Spreading "letting" across the code would mean renaming model fields and writer functions that already exist. Renaming the constant to kMaxKasitukeRows is cheap, and the "Rows" suffix says plainly that it counts rows. The value stays 9999 and both sections keep the same `.rows` bound, so the output should not change at all.

The same rename has to happen in several other places. The `letting` namespace in the save-layout header becomes `kasituke`. The header comment names KasitukeList.cpp, and that file probably needs the matching rename and build entry. In the benchmark, the constant and FillLettings change together; the benchmark function name can stay as it is. Any other code that still refers to `letting::` or kMaxLettings needs a look with a search, because a stale name will simply fail to compile. A test should confirm that a list filled to the 9999-row limit, with the terminator row after it, still produces the same report as before.